Error numbers, states, severities and message texts that imitate SQL Server are written out by hand in many places, including the login success and failure messages. The same error, such as 4060 "Cannot open database … requested by the login", is spelled out in both the login response code and the session opener. Copies can drift apart in number, state, severity or wording, and clients depend on these matching SQL Server exactly. All errors should be defined once in a single catalogue, and every site that raises or writes an error should take it from there.

Today writeLoginSuccess builds two informational SqlError values inline. One is 5701 with state 2 for the database context change, the other 5703 with state 1 for the language change, and both have class 0. writeLoginFailure builds 4060 (state 1, class 11) when a database is missing, then always 18456 (state 1, class 14) for the failed login, and ends with an error DONE. The 4060 text is also built separately where a session is opened through sql::makeError, so the same message exists in two forms. The RPC code, the row writer and the request handler have the same problem, with ad hoc literals or a local procedureError helper.

The fix is to use the templated makeError keyed by an ErrorId from the engine's ErrorMessage header. Each entry carries number, state, severity and format, so call sites pass only their arguments: the database name, the missing database, and the user. I could have kept the sql::makeError(number, severity, message) helper and added a few named wrappers, but that still leaves numbers and wording at the call sites and does not cover state. One catalogue covers every layer at once, including protocol code. Login writing needs only the new include. The string_view arguments now go straight to makeError, so the catalogue has to accept string_view as well as std::string.

A test should check the bytes of the login success and login failure replies against the current output. That means the same numbers, states, classes and texts, including the quoting of the database and user names, and 4060 sent only when missingDatabase is non-empty. Line numbers should stay at 1.